The readiness listing (menu option 2, "SITUACION DE PRESENTACION DE LAS DECLARACIONES") ignores the PDF setting. When printing is set to make PDFs, the other listings write LISTLVIE.PDF and say where they saved it. This listing still goes to the printer. It should behave like the others: produce LISTLVIE.PDF, tell the user the PDF was saved, and leave no intermediate file behind. The PDF's pages should match what the printer would print, with the header on every page.

Today `readiness::print(lines, to_file)` has two destinations. With `to_file` set it writes LISTLVIE.TXT, where the header appears once. Otherwise it prints straight to the printer, which repeats the header on every page. There is no third path, so `LISTAPRE` has nothing to hand to the PDF step. The main-menu listings already reach PDF through `print_listing`, which takes an optional `sheets_file`. I'll give `readiness::print` the same defaulted `sheets_file` parameter, so existing callers are untouched and the readiness listing follows the same route to a PDF rather than getting a separate converter. `kListingPdfPrefix` currently lives in the listings header. I'll move it into the shared listing-dialog header next to `kListingFile`, so readiness can name LISTLVIE.PDF without depending on the main listings. The range walk is probably worth sharing there as `walk_range` too.

The test should first print the listing to the file and keep its text. It then sets MMEMPDF to "+", confirms the range dialog with Enter, and reads the message line at row 23, which should begin "PDF GRABADO EN ". After that, all keys should be used up and no LISTLVIE.PRN should remain. The key check is that the pages of LISTLVIE.PDF equal the printer's sheets derived from the print file at 66 lines per page, which proves the header repeats per page even though the file holds it once. Separately, the settings test needs updating: the PDF viewer path is now stored as typed, not upper-cased.